When the app runs in Arabic, the text is translated, but the window keeps a left-to-right layout. Arabic readers expect a mirrored interface, with controls and reading order flowing from right to left. The layout should follow the direction of the language the app actually resolves and displays.

In main, the code resolves a locale from QLocale().uiLanguages() through AppLocalizations::resolve and passes it directly to AppLocalizations::setCurrent. Nothing tells Qt the layout direction, so the window stays left-to-right even when the resolved language is Arabic. I want to keep the resolved QLocale in a local variable and call QGuiApplication::setLayoutDirection with its textDirection(). I use the resolved locale rather than the system QLocale() because the app may fall back to a different language than the system one. The direction should match the strings users see, not the OS setting.

This has to happen before the QML engine loads, which is where it sits, next to setCurrent. The QML side probably still needs a check, so that hard-coded anchors or x offsets mirror properly through LayoutMirroring or the default behaviour. A test should confirm that resolving an Arabic language list gives a RightToLeft direction, and that English stays LeftToRight.